When the serial port drops during a sampling run (for example the device is unplugged or resets), the run ends with a port error. For long captures it should be possible to wait for the port to come back within the duration, reopen it, and continue.

Right now `RunSampling` treats the loss of the port like any other end of the run: sampling stops, the summary goes to standard error and the exit code is EXIT_PORT. For a long `--duration` run, one brief disconnect throws the rest of the capture away. I want an opt-in `--reconnect` flag, parsed in `ParseSampleOptions` next to `--period`, `--duration` and `--count`, and stored as a `reconnect` bool on `SampleOptions` that defaults to false. With it set, a lost port means waiting for the port within the remaining duration, opening it again and resuming. Keeping it off by default leaves the current behaviour and exit codes unchanged for scripts that depend on them.

The tricky part is the exit code. With `--reconnect` on, EXIT_PORT should only come back when the run is still waiting for its indicator when it ends, meaning the port never became usable again. A run that reconnected and then finished normally should not report a port failure. The header comments need to say this. Tests should check that the flag is parsed and removed from `args`, that it defaults to off, and that a run ending while still waiting gives EXIT_PORT. Whether `--count` combined with `--reconnect` needs a time limit still needs a look.